Uploading metrics can stall or deadlock. The uploader waits for the result of `getAndResetMetrics`, but the continuation steps that build the metrics payload run on the default queue, probably the main one. If the main thread is busy, or is itself the one waiting, the upload never finishes. Metrics collection should complete even while the main thread is occupied.

Right now `getAndResetMetrics` chains `validate`, then two `then` steps after `fetchAndUpdateMetricsWithHandler`. Those steps check that the swapped-out metadata was captured, fetch the storage metadata, and build the `ETMetrics` value. None of them names a queue, so they probably land on the main queue by default. The uploader blocks on this promise, so if the main thread is busy, or is the thread doing the waiting, the continuations never run. I'll make a single `platform::DispatchQueue::global()` reference and pass it to `validateOn` and both `thenOn` calls. That keeps the whole post-fetch chain off the main thread. I'm leaving the fetch handler alone because it runs under storage's own control, and the closures only capture `taken` and `storage`, which are shared pointers and safe to use on any thread. I still need to check that `fetchStorageMetadata` is safe to call from a background queue.

On a related note, the uploader holds a strong `registrar_` while the registrar holds the uploader. I'll make it a weak pointer and lock it in `uploadTarget`, logging the existing error when the lock fails. A test should resolve `getAndResetMetrics` while the main queue is blocked, and should check that an upload after the registrar is gone returns early.